Diagnostic bundles can still carry the machine's name and identities taken from the user's real environment. The session should redact these. The launch test rig should also let tests set a fake environment and host name, so redaction can be tested without reading the real machine.

The rig that builds a CompanionSession for tests sets seams.environment to an empty value. It does not touch the new hostName seam, which by default calls currentHostName. writeDiagnostics now collects identities from the locator's home, the inspector's environment, the host name and the inspection's roots. So a test using the rig as it stands would pull the real machine's name into the redaction set. The test could not control that input, and its results would differ from machine to machine. I add an environment and a hostName to the rig's Options. hostName defaults to "rig-machine", so the real name is never read, and I pass both into the seams. The host name goes in as a lambda that captures a copy, which matches the std::function seam.

Using a plain value in Options keeps tests simple: they set a string, not a callable. The session already copes with an empty m_hostName, but the rig always supplies one. Tests should check that "rig-machine" and any environment values the test plants never show up in the written bundle. Tests should also check that nothing real is read from the machine.